When the working directory is gone or cannot take a scratch directory, a run cannot compute any line strengths. Every strength is marked -97, the predicted spectrum is left out, and the exit status is 1, even for small jobs whose intermediate records would easily fit in memory. I want scratch records to stay in memory when there is room, so such runs finish cleanly with real strengths and a spectrum. The disk should be used only for data too large for memory, or when the user asks for the scratch files to be kept (bit 16).

Today `RecordWriter` asks the `ScratchDir` to create the file up front, wraps the descriptor with `fdopen` and a 64 KiB buffer, and streams each record through `fwrite`. On `close()` it flushes, then either commits the file under its name or discards it; the destructor discards anything left unclosed. `RecordReader` only ever opens a committed file through `dir.open()`. So every record path depends on the directory existing. If `create` fails because there is no working directory, the writer's status is bad from the first byte, and downstream the strengths become -97.

The storage policy belongs to `ScratchDir`, not the writer. The directory side gains a whole-file `put` that keeps the bytes in memory within a budget and otherwise writes them to the directory with the usual part-then-rename. It also gains `inMemory` and `drop`. The writer therefore only has to gather its records into a `std::string`, and `close()` hands them over with `put`, taking its returned errno (or 0) as the status. I considered keeping the streaming path and adding a memory mode inside the writer, or using something like `open_memstream`. Either would split the memory-or-disk decision between two classes. Deciding in `ScratchDir` at `close()` time also means the final size is known when the choice is made. The cost is that a record file is held whole in memory before it is stored, even when it then goes to disk. I accept that for now, but peak memory on large jobs probably needs a look.

The old `create` removed an earlier complete version before writing began. To keep that, the constructor now calls `dir_.drop(name_)`, so a reader cannot pick up a stale version while a new one is being gathered. The destructor and the fixed buffer go away. An unclosed writer has written nothing anywhere, so there is no partial file to clean up; its string is simply freed. `raw` no longer has a failure path of its own.

On the reading side, the constructor returns early for an empty name. It asks `inMemory` first and is immediately ok when the name is held in memory; otherwise it falls back to `open` and `fdopen` as before. `get` and a new `forward` (which replaces the direct `fseek` in `skip`) each branch on the memory pointer. Both check `size() - at_ < bytes`, which cannot underflow because `at_` never passes the size, so a truncated record fails the same way a short `fread` would. One hazard: the pointer from `inMemory` is only valid until that name is stored or dropped again. A writer constructed for a name while a reader on it is still alive would leave the reader dangling. I believe callers finish reading before rewriting a name, but that needs checking.

Elsewhere, the header comment needs to describe the new behaviour. The program tests that expected a missing working directory to mark strengths -97 have to change. Such a run should now exit 0 for both intensity settings tried, with no "I-97.000" in its output under the first. Only a request to keep the files (bit 16) should still fail with status 1, since keeping them needs the working directory.

The `ScratchDir` test should pin down several things with a tiny budget: that a file within budget creates no directory, that one beyond it becomes a readable directory file, that `drop` forgets the memory copy, and that `keepInWorkingDirectory` writes both kinds out. Setting the budget to 0 in tests also keeps the reader's file branch covered.